Definition files are loaded directly from their path, outside the engine's resource cache that textures, meshes and sounds go through. They should be found, loaded once and cached by name from the archive, and emptied when the cache clears a scene.

Today DefinitionFile is a standalone class with a virtual destructor. Its Load(path) opens a PlainFile, reads the bytes, applies the 1024-byte block rule and parses CR LF lines into a map of sections. Nothing ties it to the resource cache. The cache works with CachedResource objects: Find builds one from a factory, calls Load on the extracted path, and on failure calls Release before dropping it. When a kind is cleared, it calls Release on every entry. So DefinitionFile has to derive from CachedResource, and Load has to override the base. I keep its signature and its rule that it returns false only when the file can't be opened.

For Release I reuse Clear(), which already forgets every section and the selected section. I don't add a separate teardown path. The destructor becomes an override of the base destructor. Callers that build a DefinitionFile by hand keep working, because the constructor and Parse stay as they are. Tests should check a few things. Release leaves the object empty. A definition found twice by the same name comes back as the same object. A missing file returns nullptr and leaves nothing cached.